When a settings file for a queue cannot be written, the box that says so behaves the same whether the user pressed Apply or OK or the file was being created automatically the first time a printer is selected. Users who keep selecting printers with an unusable settings directory get the same directory complaint over and over. Also, OK should close the window only when the apply actually succeeded. Beyond that, applying should also carry the chosen settings over to other applications. The automatic first-selection apply should report an unusable directory once per run, while an explicit Apply or OK reports every failure.

Today writeTolpoptions does everything. It checks that the queue still exists, gathers the settings through m_settingsCollector, writes the option file, and runs lpoptions for each PPD option with a value. On a failed option-file write it calls WriteFailureNotice::show with no notion of who is applying. So the automatic first-selection write and a deliberate Apply cannot be told apart, and the directory-failure notice repeats on every newly seen printer.

I'll move the body into a private writeSettings(bool firstSelection) and keep writeTolpoptions as a public slot that forwards false. ppdChanged calls writeSettings(true). The flag selects WriteFailureNotice::Repeat::DirectoryOnce or EveryTime. I prefer this to a member flag toggled around the call in ppdChanged, because the caller states its intent explicitly and nothing can be left set by an early return. The write failure still returns false, so the apply stops before lpoptions and the filters are not left inconsistent.

The header also gains an OptionLinker, held by unique_ptr and only forward-declared. That means OrvDialog needs an out-of-line destructor, defaulted in the source file where the type is complete. The linker is built with the general and imaging tabs after they exist. I'll also make setCloseRequested and settingsCollector() public. Probably the linker or the apply path needs to clear the close request when an authorisation is refused. Then accept's contract becomes: the window closes only if the apply succeeded and no authorisation was refused or abandoned. showSuccessMessage moves out of the slots section into plain public methods, since nothing connects to it as a slot. The header comments need updating for the settings-file failure and the adjustment of other applications' settings.

Tests should run against a private scheduler as the ordinary account, and check several things. Apply writes the settings file under the data root. The lpoptions defaults hold the chosen values, in PPD order. A job printed afterwards carries the choice. A failed lpoptions run shows "Error: Printer does not exist or lpoptions failed." and keeps the window open on OK. An unwritable settings file stops the apply before any lpoptions run. Repeated first selections report the unusable directory once, while repeated Apply presses report it each time. A page hidden for the new printer keeps none of the previous printer's choices.